The deployment settings (API base URL, push app ID and key, store and beta page URLs) are read straight from the bundle all over the code, and environment variables cannot override them. I want one place that resolves them, with environment overrides, so that every caller gets the same values.

Today this test, the router, the host service tests, QVGlobalData and AppDelegate each call fnd::Bundle::mainBundle() and then storeURL(), betaURL(), apiBaseURL() or one of the push accessors. The bundle is really about resources. That makes it the wrong owner for per-installation endpoints. It also gives no consistent way for the CRATEMILL_* environment variables to override them. I'm adding a DeploymentSettings class with static accessors. Each one reads the Info.json key, lets a non-empty environment variable win, returns "" when neither gives a value, and reads afresh on every call.

This update-alert test has to follow the production code. It keeps asserting that the production host environment is 2, but it now takes the store URL from DeploymentSettings::storeURL(). That way it compares against the same source the alert uses. The test should still check that the URL is non-empty, so a missing setting fails loudly rather than passing on two empty strings. Other tests are updated the same way. Tests for the new class should cover an override variable that is set but empty, which must count as unset. They should also cover a key that is not one of the known ones, which must give "".